Several API-backed test fixtures each hand-wire the same scaffolding: a temporary settings directory, a fake shell with stored secrets, fake random and fake time, a device-key store, a bridge, session credentials, a hand-answered transport, the bridge and client config builders, and a flush helper. This day-view API fixture is one copy among several. The copies drift, and each new fixture has to repeat about forty lines. I want one shared API test setup that every fixture reuses. Fixtures should keep only what is specific to them, and the existing tests should behave exactly as they do now.

ApiFixture derives from ::testing::Test. It owns a QTemporaryDir, FakeInvoker shell, FakeRandom, FakeTime, a DeviceKeyStore, a Bridge, SessionCredentials and a FakeTransport. Its constructor seeds the shell with a session-token "tok-1" and a device-key "dk-1". Its bridgeConfig() and clientConfig() fill in the same endpoint, window label, settings path and clock that the sign-in, cached-client and api-client fixtures also fill in. clientConfig() here also sets the guard from the normalized cache. flush() is just settle(shell). The sign-in ModelTest and SignInModelTest carry near-identical copies, as do CachedApiClientTest and ApiClientTest.

I'm moving the common part into an api::testing::ClientRig in app/api/testing/client_rig.h that fixtures inherit protected-ly next to ::testing::Test. The rig takes the start time, which covers this fixture's at(17, 30) default. It seeds the signed-in secrets, owns the shell, time, random, bridge, credentials and transport, and provides flush(). The guard is the awkward part. CachedApiClientTest's cache depends on its own Documents, so the cache can't live in the rig. I'll have clientConfig() take an optional guard pointer rather than own the cache. Here that becomes clientConfig(&cache.guard()), and the cached test layers its documents on top of that config. Sign-in fixtures that need no session overwrite shell.secrets with only the device key.

Order matters. The base is built before the derived members, so transport and credentials exist before client is built. cache is declared before client, so its guard is valid when clientConfig runs. CachedApiClientTest used a bare FakeClock, so it has to switch to the rig's time. Each fixture's includes shrink: QTemporaryDir and fake_transport.h go, and capture.h goes only from this fixture. No new tests are needed. The existing suites, including the sent() counts and the flush-driven flows here, have to pass unchanged, which shows the rig wires things up the way each copy did.